Writing a record into the store is slow and not all-or-nothing. Every cluster allocation asks the operating system for the data file's length and reads the free-stack top from disk again. The write buffers are thrown away and rebuilt after each flush. The record's index entry is also written before its clusters, so a failure partway leaves an entry pointing at a half-written record. I want allocation to cost fewer file calls within one lock hold, and a new record to be in the store whole or not at all. It must stay correct when other processes change the store between holds.

Today `AllocateCluster` gets the end of the data file from `DataLength`, which calls `DataFile.Length()` every time and merges in the pending window. `PopFreeCluster` and `PushFreeCluster` go through `StackTop`, which reads the top word from the stack file on each call. `WritePending` swaps `Pending` with a fresh `Window` and moves it into `Cached`, so the pending buffer loses its capacity after every flush. A small new cluster also allocates a zero vector of its own size each time. Most of this repeats work whose answer cannot change while this process holds the lock and is the only writer.

I will keep what this object last saw in `KnownLength` and `KnownTops`, guarded by a `Fresh` flag. `View` refreshes them once per hold, and the wrapper calls `Forget` when a hold begins and ends. Every path that writes must keep the cache true. Direct writes in `Put`, a successful `WritePending`, and the last-byte write that extends a large cluster all raise `KnownLength`. `SetStackTop` records the new top only after the write succeeds. It marks the top -1 first, so a failing write that throws leaves the top unknown instead of wrong. `XIDBase::SetFreeCount` gets the same treatment. The negative-length check leaves `AllocateCluster` and moves into `View`, still failing with `Fail(17, kNoCluster, 54)`.

The subtle part is what `View` may keep from the last hold. A top above 0 must always be read again. If another process popped that cluster, reusing it would join two records. A top of 0 can be kept as long as the file length is unchanged. If another process pushed onto that stack, the only cost is that a cluster is not reused yet. If the length moved, every top is dropped. I prefer this over rereading everything each hold, because an empty stack is the common case while a store grows.

For buffers, `WritePending` writes from `Pending` in place, then swaps it with `Cached` and clears the new `Pending`. Both keep their capacity. If the write fails, `Cached` must be cleared too, or later reads would be served bytes the file does not hold. The zero vector becomes a static of `kLargestRun` bytes, of which only `clusterBytes` are passed.

For atomic creation, the batch logic moves into `Gather`, `WriteGathered` and `DropGathered`, so the wrapper can hold a gather open across a whole record. `CreateRecord` checks the id up front through the new `IDBase.CheckID` and calls `Gather` before `NewFile`. `Settle` then writes the gathered clusters and only afterwards calls `SetRecord`. `Close` drops an unfinished gather, and `DropRecord` must close when `Creating` is set. The `Batch` inside `NewFile` and `Write` still works when nested. The outer gather keeps `Batches` above zero, so the inner commit just leaves the bytes, and an uncommitted inner batch clears nothing. `WriteGathered` skips the write when nothing is pending. The callers of the old `StackTop` and `SetStackTop` signatures all move to passing the size class.

Tests should pin down several cases. A record whose creation fails midway leaves no index entry and no pending bytes. Clusters allocated after another process extends the data file between holds start at the real end. A nonzero stack top changed by another process is read again on the next hold. A failed stack-top write leaves the top unknown. A failed pending write does not leave stale cached bytes for the next read. Nested batches write once, at the outer commit.